A zero-turn mapping run only remembers where to resume when it is stopped properly, with Stop or Ctrl+C. If the process is killed, the connection drops or the program crashes, the stored resume point stays where it was and the next run plots the same sectors again. A run that ends in any of these ways should resume right after its last stored plot.

Today the resume columns, LastZTMFromOneTillEnd and LastZTMFromEndTillOne, are probably written only by SavePoints, on Stop. In Handle, a plot that RecordZtmPlot stores only bumps plotsRecorded_. So any ending that skips Stop loses the whole run's progress. Saving on a timer or at exit would not cover a crash or a kill. I want to write the resume point right after each plot is recorded. Then an abrupt end costs at most the plot in flight. The cost is one small column write per plot. The new place is the next sector after the plot. For mode 1 that is plot.to + 1, and for mode 2 it is plot.from + 1, since mode 2 plots from a sector to 1. It is capped at state_.game.universeSize, so the last plot is redone once and the run then completes. Any other mode writes nothing. A failed write must not break the run: I catch it and let the next plot try again, and Stop's own save still reports a database error.

The header needs a private method and a forward declaration of CoursePlot, and the source needs the course_plot include. For the test, I set the stored point to 10 and record two plots in each mode without stopping. Then I build a new run and check that choosing the mode resumes at 12, one past the last plot.